Recordings are larger than they need to be. Every chunk carries a fixed four-byte length and a four-byte checksum, and every state-digest event stores a full 64-bit digest. Event chunks are small and written often, so this fixed overhead takes up much of the file. It matters most when flying by keyboard, where the wanted cost is about ten bytes per second. I want chunks and digest events written more compactly. Damaged chunks must still be refused with a clear reason, and replays must still detect divergence from the recorded state.

Today PutChunk writes a type byte, the payload length as a fixed U32, the payload, and then the low 32 bits of Fnv1a64 over everything before it. DecodeRecording mirrors this. It reads U8 and U32, rejects lengths over RECORDING_MAX_CHUNK, requires length plus 4 bytes to remain, and recomputes the checksum over exactly 5 + length bytes. An EVENT_DIGEST event puts a full U64 into its payload. So every chunk costs nine bytes of framing, and every digest event costs eight bytes of digest, however short the payload is. With frequent small event chunks, that overhead outweighs the input data itself.

My plan is to write the length with PutVarint, which the file already has, and shrink the trailing check to 16 bits. I'll put the check in a small ChunkCheck helper so the writer and reader cannot disagree about how it is computed. Sixteen bits is a weak checksum on its own. But chunk damage is not the only guard: the digest events catch any replay that drifts from the recorded state. The digest itself can drop to its low 32 bits, which is plenty to notice divergence. I'm choosing this over keeping a 32-bit check with only a varint length because the check is then the largest fixed cost left. Dropping the check entirely would lose the plain "damaged" message for corrupted files.

The reader changes the most. The length field now has a variable width, so the checked span can no longer be 5 + length. I'll take it as the distance from the chunk's start to the end of its payload, and read the U16 check after that. Count reads into an int64_t, so the comparison with RECORDING_MAX_CHUNK needs a matching cast. Count probably rejects negative or overlong varints itself; I should confirm that before leaning on it. Left must then ask for length plus 2 bytes. The error text becomes "a chunk's check does not match".

Outside this file, the recorder has to store only the low 32 bits of the state digest. The replayer has to compare an event's digest against FlightStateDigest() cast to uint32_t, or every replay will report divergence. The comment on EVENT_DIGEST should say that only the low 32 bits are kept. The digest field in RecordedEvent can probably stay 64 bits wide; the decoder just widens what it reads.

Tests need to pin down several things. A digest event must round-trip as 0x89abcdef. The corrupted-byte offset in the damaged-chunk case moves from 6 to 4 past the chunk start, because the header is shorter. The absurd-length case must now be written as varint bytes, and it needs a trailing byte so it reaches the length check rather than failing as cut short. The helper that hand-builds chunks must patch a two-byte little-endian check in place of the four-byte sum.